When one database in a service pack is present but will not open (it is held or damaged), the pack does fail. But the parts for the databases listed after it still run. Those later parts may depend on something the failed database was supposed to provide, such as a list read from it, and they then run without it. The pack should stop at that database, so that nothing after it runs and the later databases keep their build stamps.

In runPack each database is classified by databaseReady. Ready runs its rows and can end the pack through Flow::EndPack. Skipped adds the part's weight through inc_KolvoStep. Failed does nothing in the loop, which then moves on to the next database. The pack is still reported as failed, and the comment on Readiness::Failed says only that nothing counts, so the pack fails. The real trouble is ordering: a later part may read data the failed database was meant to supply. The fix that fits the loop is to set goOn to false in the Failed branch, the same way an EndPack from runRows stops it. I will also reword the enum comment to say that the pack ends at once. I prefer stopping over skipping only the parts that depend on the failed database, because the pack has no way to express those dependencies.

The current test puts one shared part under Base and Config and checks only that one part ran. That cannot tell whether anything after Config would run. I will give each slot its own noting label and add Orders at build 4 after Config. The test should assert that exactly "Base" ran and that Orders keeps build 4. It should also keep the existing checks: the pack returns false, Base is at 4, the event log names the Config file, and the UI run log is not empty.